PST saves hand the engine one item at a time and wait for its answer before passing on the next, so the engine sits idle between items. The next item should already be waiting while the engine writes the current one. Split PST files, whose size is checked after every item, must still go one at a time.

`DeliverItem` returns a failure when the PST folder could not be set up (`folder_error_`) and otherwise calls `SaveItemFile`. `PrepareItemFiles` already takes an optional `slot` folder, but its comment still says the message file and job file always end up in the work folder. To let the next item wait while the engine writes the current one, its files have to sit in their own slot folder rather than overwrite the work folder. So I correct the comment to say "or the slot folder given". I also put the early return in `DeliverItem` inside braces, because that is where the choice between queuing ahead and saving alone will probably go.

A split file cannot be queued ahead, because its size check after each item decides where the next item goes. A test should drive the fake engine through `FAKE_ENGINE_QUEUE_LOG` for four items, with `split_index` 0 and 3. It should expect four log lines, with at least one "queued" when the file is not split and only "alone" when it is.